When the engine's process thread writes into a sink-to-source buffer whose ring is full, Write blocks until room appears, and the job has no way to stop it. A writer that must never hang needs to wait for room in a way that its stop request can cut short.

Today the buffer gives the writer only Write. While a source is open and the ring is full, Write blocks until the reader frees space. That suits a plain writer, but the process thread that feeds the buffer cannot be stopped while it sits in that wait. I want a separate wait that runs before Write and takes an LProcessInterface. It waits in steps of kWriterWaitMs on the ring's write signal through ProcessWaitSignal, and returns false when the job is asked to stop. This way Write itself stays unchanged. I cap the requested size at a whole ring's worth of frames, because no larger request could ever fit. The wait returns true at once when no source is open, since Write then drops the data without blocking. Room is counted under m_lock in whole frames, and that count resets the space-freed signal, as Write already does.

A test should fill the ring and start the wait on a thread. It should check that the wait is still running after 300 ms, and that stopping the thread makes it return false. It should then read 100 frames and check the wait returns true, and finally close the source and check it again returns true right away.